In the end-to-end training test, two checks cover ground that the focused form tests already own: that the numbers edit shows the revealed draw's text, and that hiding issue numbers disables the year and issue combos. The end-to-end test should follow only the cross-form path: sign-in, chart, filter, training and password change. Those two details should stay with the form tests, so a failure points to one test instead of several.

Right now, after BtnOpen is clicked, the end-to-end test checks that edtNums holds revealed.NumText. After ChkHideNo is clicked, it checks that CboYear and CboNO are disabled. Both are per-widget details of the main form. They also make this long scenario brittle, because it fails on the same cause as the narrower tests. The things only this test can confirm are that the revealed draw is 2025001 and that the trend chart's last candle points at it, and I keep those checks along with the screenshots and the toggle back.

Other test files are being trimmed the same way, so this fits the wider cleanup. I should make sure the edtNums text and the combo enabling are still asserted somewhere in the form tests. If they aren't, dropping them here loses that coverage, so that needs a look. Nothing in the test's setup depends on the two removed checks.